Frame images from `kestrel capture` are awkward to use today. If `--images-dir` names a folder that does not exist yet, the capture is refused instead of the folder being made. A path too long for the recorder is not caught up front. `--images-by-draw` given without `--images-every` is not rejected. After a run, nothing tells the user how many images were written or where they went. I want kestrel to create the folder, give clear one-line errors for these mistakes, and report the count and location. All of this should be proven against a real third-party OpenGL program, not only our own fixtures.

Right now `RunCapture` checks `options.imagesDir` with `GetFileAttributesA` and fails with "image folder not found" if the folder is missing. `PolicyFrom` then takes the full path and `snprintf`s it into `CaptureSettings::imageFolder`. That field is fixed-size, so an overly long path is cut short without any message, and the recorder ends up writing somewhere the user never asked for. Asking users to create a nested output folder before every run is friction that gains nothing. The truncation is worse, because it fails silently.

I am moving the image-folder handling ahead of the run. Images are wanted only when `imagesEvery > 0`. In that case I resolve the folder once, as a full path with a trailing backslash, because that is the form the recorder receives. I refuse it if it plus its NUL would not fit the 260-byte field; the message says "longer than 258 characters". Then I create the whole path, including intermediate folders. I could have kept the existence check and just added a length check, but then "nested\deeper" would still fail. Creating it matches what users expect from an output option.

The capture base name, the application name plus kestrel's process id, is now wanted in two places. One is the session's `Local\` namespace. The other is the image file prefix that the final report prints. So it gets its own helper rather than being built inline in `PolicyFrom`. I also take a time floor at the start of the run, so that counting images afterwards ignores files an earlier capture left in the same folder. The summary line "N frame images -> folder\prefix*.png" comes from that count. `--images-by-draw` without `--images-every` is meaningless, so the option parser should reject it with "--images-by-draw needs --images-every". That parser probably lives in the options code and still needs a look.

For the bad-input test, I add both new refusals to the table: the draw flag alone, and an `--images-dir` of Z:/ followed by 300 characters. Each expects a non-zero code and the quoted fragment. Because the length check runs before the folder is created, the Z: drive never gets touched.

The larger test uses glfw's gears, which keeps running until its window is closed. It copies `gears.exe` into a temporary app folder from a new `KESTREL_GLFW_EXAMPLES` define. The build must provide that define, and the setup script must build the examples. The capture runs on a thread with `--images-every 2 --images-limit 3` into a folder two levels below a fresh root. Meanwhile the main thread polls for the "Gears" window and for three PNGs, then posts `WM_CLOSE` the way a user would. I need small helpers to list files by pattern and to remove a flat folder, and the test needs the PNG decoder from the support code.

The test should pin these points. The run does not time out and exits 0. There are exactly three files, named with the `gears-` prefix and frames 0002, 0004 and 0006. Each decodes at 300 by 300. Each holds more than 8 distinct colours, so a blank buffer cannot pass. That last check matters because reading after the swap would give undefined back-buffer contents. The report line names the count and the exact folder and prefix. No `opengl32.dll` is left in the app folder. Cleanup removes the folders innermost first and then deletes the capture file.